BehaviorComponent reads and writes its fields by hand. Deserialize reads MaxAngle and m_targetsPlayers positionally and then clears m_target, and Serialize writes the same two fields in the same order. Nothing ties the two paths together, and the editor has no description of MaxAngle's range, step or placement. I want this component to describe its persisted fields once, with its editor presentation next to them, so reading, writing and editing stay in sync. The XML format must stay exactly as it is, and a freshly read behaviour must still have no target.

Today Deserialize calls Serializer::ReadValue for MaxAngle and then m_targetsPlayers, both with an empty tag, and finally sets m_target to 0. Serialize mirrors this with two WriteValue calls. The order and tags live in two places, and an editor panel for MaxAngle would need a third. Other components in the project probably already declare their members through a member table, and this one should follow suit so a single declaration drives all three uses.

I'll add a static Members() that builds a MemberTable<BehaviorComponent> with ReadRule::ByPosition. Positional reading matches the current behaviour, where fields are read in order with empty tags. Both members keep Tag("") and are marked Written, so the output should be unchanged. MaxAngle gets an EditorField with range 0.0f to EditorMaxAngle, step EditorAngleStep, default precision and MaxAngleEditorOrder. The m_target reset could stay as a trailing line in Deserialize. I'd rather express it as an AfterRead link on the table, so anything that reads through the table, not just Deserialize, leaves the behaviour without a target. Deserialize and Serialize then become one-line calls to ReadMembers and WriteMembers.

Using the table for the editor needs an AddEditorFloat hook. It builds Tools::PropertyAttributes from the field's min, max and step. It only sets precision when the field doesn't use EditorField::DefaultPrecision, so existing widgets keep their default formatting. It then adds a float to the group using the scalar set and get callbacks. This brings in the PropertyCallbacks, PropertyGroup and MemberTable headers, and ValueXml.h is no longer needed. The header still needs declarations for Members and AddEditorFloat, and the EditorMaxAngle, EditorAngleStep and MaxAngleEditorOrder constants must be defined somewhere the table can see as constexpr. I still need to check that the QUILL_LINKED_MEMBER_TABLE macro accepts a links argument in that position.

Tests should check that a round trip leaves MaxAngle and m_targetsPlayers unchanged, with byte-identical XML against an existing file. They should also confirm that m_target is 0 after reading even when it was non-zero beforehand. Finally, the editor group should show MaxAngle with the expected range and step and no overridden precision.